The list of YAML texts the editor refuses now sits in a shared test header. Both the editor's tests and the build-command tests take it from there, and the build tests start the whole program once for every row. Each refusal is therefore checked twice, in two places, and a change to one message means touching a file that two suites depend on. I want the editor test to own its refused-text cases outright, the shared header to go away, and the build tests to stop repeating that coverage. While there, the long list of awkward texts used to fill a document should read more compactly.

Today refused_data is a one-line call to BadYamlRows::Define(), which fills in the columns text, line and what. The build-command suite calls the same function in its refusedText_data. It then adds two rows of its own, a pipe made with mkfifo and a file one byte over LauncherText::MaxBytes. For each row it runs the program with --build, expects exit code 3, checks the "Open Error" prefix with the line number, and checks that only bad.yaml is left in the folder. So every parser refusal is covered both by the editor test and by a full process run in the build suite. That costs a lot for little gain, since the build path almost certainly reaches the same reader.

I'll write the rows straight into refused_data as a Columns<QByteArray, int, QString> table, with a small lambda bad(Tag, Text, Line, What) that wraps Row. Unknown keys at each level, wrong node kinds, run styles, booleans, number bounds, colours, section rules, anchors, aliases, tags, several documents, an empty file, a repeated key, UTF-8 faults and a plain syntax error all carry over. The deep-nesting row is built from QByteArray(5000, '[') plus the closing brackets. It cannot pass through a const char* parameter, so it calls Row directly. The two rows with embedded high bytes, "caf\xe9" and "\xc0\xaf", are byte literals and go in unchanged. The rows keep their existing line numbers and substrings, so the refused test body needs no change.

Then the build suite drops refusedText as a whole, along with its include of the shared header and of sys/stat.h. mkfifo was only there for the pipe row. The pipe and too-large cases are not in the editor's table, so dropping refusedText means they are no longer tested from the command line. I need to check whether another test covers "the path is not a file" and "larger than 64 MB". If not, those two rows belong somewhere before this goes in. Once nothing includes BadYamlRows, the header and its source can be deleted, and the build list has to stop naming them.

The reader's messages are also moving to QCoreApplication::translate, under the "LauncherText" and "YamlTree" contexts. Many messages now come from "%1 … %2" patterns. The English text stays as it is, so substring checks such as "unknown property 'P_NOPE'" or "tags" still match when no translator is installed. That is worth keeping in mind: the rows pin English source strings, not translated ones.

For FillEverything I'll fold the short YAML-ish words and indicators into one '/'-joined string and split it. The empty text comes from the trailing slash, and none of those entries contain a slash. The multi-line, quoted, control-character and non-BMP texts stay as separate appends, because the null character, CR/LF and \u2028 would be awkward or unclear inside a split string. The set of texts stays the same, but their order changes, because the empty string and the indicators now come before the newline and Unicode texts. If any test reads items by position or compares against a stored file in item order, I need to look at it. A round trip compared document to document should not care.

Whatever the test checks, it should keep pinning the same thing for every row: the reported line number, a substring of the message, and the document left exactly as it was before the refusal.